Releasing and renewing a DHCP lease through NetworkManager or systemd-networkd cannot be exercised in tests. It needs a real system bus, the daemons and root. NetworkManager's memory of links it released lives only inside the running process, so a later process no longer counts such a link as DHCP's and cannot bring its connection back. A renewal that never completes can also keep the caller waiting a long time. Release and renewal should run against recorded bus answers. Released links should be remembered beyond the process. Waiting should stay well under 20 seconds.

Today the NetworkManager client remembers released links in a process-global map. The map is keyed by link index and guarded by a mutex. Each entry holds the device path, the connection path and the time of release, and it lasts only as long as the process. Release waits up to RELEASE_WAIT (10 s). Renewal waits up to RENEW_WAIT (30 s), which is under NetworkManager's own 45 s DHCP timeout but still long. In the tests, the client is built from a GetManagedObjects snapshot alone. The networkd client is built from a CSystemFiles and the Describe JSON. Neither test can reach the bus calls that release and renew, so those paths go unchecked.

The fix is to give the clients one system-access object: bus, program runner, helper and files. The remembered released links then go into a store kept in files, shared through that access and passed to the clients. NetworkManager and networkd construct against it. The existing fixture tests switch to a files-only access: a nonexistent root for the NetworkManager snapshot test, and the fixture tree's root for the networkd lease tests. I could keep the global map and only inject the bus, but then a snapshot taken after our release would forget that the device is still DHCP's. That snapshot may come from another process, and renewal there would not know which connection to activate. The store entry keeps the client name and a resume list. For NetworkManager that list is the device path and then the connection path.

For tests I want a recorded system over a fixture tree. It takes a bus whose answers a test writes, and it keeps every call as "Interface.Member path" along with the time limit it was given. With that, I can run a table of cases against link vc4 (index 3) from the bound objects fixture. A successful release disconnects the device, polls until it reads as disconnected, and is remembered. A release refused with access denied passes that error on and is not remembered. A successful renewal calls ActivateConnection on the manager, sees the active connection activated, and leaves nothing remembered. A renewal whose connection ends deactivated gives ERROR_GEN_FAILURE and stays remembered. A refused renewal passes on access denied. A connection stuck in activating gives ERROR_TIMEOUT and stays remembered. The test times every action against a steady clock and requires under 20 seconds.

The limits matter too. The test requires the first recorded limit to be AUTHORISATION_LIMIT, since the action may wait on polkit, and every later limit to be DBUS_READ_LIMIT. It also requires the action itself to be the second recorded call. When an entry is remembered, the test checks the client name, the two resume paths, and that a fresh client over the same store still manages vc4.

networkd cannot release, so Release returns ERROR_NOT_SUPPORTED. Renewal calls RenewLink on the manager and then watches for networkd to rewrite the lease file. For the test, I set the file's mtime to an old value and have the recorded answer copy the lease back in, so a success is visible. A refusal and a missing daemon should pass their errors through unchanged. The test asserts exactly two calls, Describe and then RenewLink. The Release attempt must make no bus call, and RenewLink gets the authorisation limit.

Other code has to follow. The dhcpcd and dhclient clients take the same access and store, and they get their own recorded tests for command lines and signals. Each call site that built the clients needs updating, and the NetworkManager source loses its map, mutex and fixed waits. The code deriving the new waits from the limits still needs a careful look, so that the never-answering case really stays under the 20 s bound.